Assigning a text to a uniqueidentifier variable or parameter does not read the text the way CAST does. A braced GUID or a lower-case one should be stored in the server's upper-case form, and a text that is no GUID should fail with 8169. A procedure argument should fail with 8114, naming the text type. CAST, variables and parameters should all agree on what counts as a uniqueidentifier.

Today castGuid holds the only GUID text parsing. It keeps a function-local static QRegularExpression for the 8-4-4-4-12 hex pattern. It accepts a text of at least 38 characters that starts with '{' and has '}' at position 37, taking the 36 characters inside. Otherwise it takes the first 36 characters and drops whatever follows. A match is returned upper-cased. Variables::convert has no case for UniqueIdentifier, so a text reaches a variable unchanged. A second copy of the regex in the variable code would drift from CAST's, so I am moving the logic, unchanged in behaviour, into one function, guidFromText. It is declared in ConversionChart.h and returns an optional upper-case string. castGuid keeps its number and binary refusal and its fallback on no match, and simply calls the function.

The variable path gets a guidValue helper. It converts only QString values, since others have already passed the conversion chart, and it raises 8169 on no match. ParameterBinding must turn 8169 for a character argument into 8114 with the text type name. I am factoring that name out so the date branch shares it. Tests should pin down braced, lower-case and trailing-text inputs, a malformed text on CAST, on a variable and on a parameter, and a non-string value passing through.